A service request that falls and rises again between two looks is currently missed. This happens when a request is released and re-asserted before the bus checks again. Nothing is reported, because the instrument still looks like it is requesting. Every new request should be reported as risen, both for the interface line and for each bus and LAN instrument, so that clients waiting on SRQ are not left hanging.

Today srqRisen samples requestingService for each instrument and stores the level in m_busRequested or m_lanRequested as a char. It reports a rise only when the request is set now and was clear at the last look. The interface line works the same way through m_lastSrq. Because only levels are compared, a request that drops and comes back between two looks is invisible. This can happen when releaseMessage lets MAV fall and a later hold raises it again. I keep one record per instrument holding the level and Instrument::serviceRequests(), the StatusModel rise counter. A rise is then "requesting and the count moved". A shared helper, risenSince, does this for both bus and LAN instruments, and also says whether the request stood throughout.

The line rises unless it was up before and some instrument stood the whole time. That covers the case where the only holder lets go and asks again. For the counter to see that fall, releaseMessage has to update the status at once. So releaseMessage and holdMessage now take a time, and their callers need updating. The constructor has to size the new vectors. Tests should cover these cases. A release followed by a re-hold between looks gives a fresh rise for the instrument and for the line. A steady request reports nothing new. A second instrument rising while another holds the line reports that instrument but not the line.